Code and tests outside the battle clock write its fields directly, for example setting the remaining time or the steady-rate flag. The clock's state should be read and changed only through its own interface, so the clock can keep its invariants and change its internals without breaking callers.

Right now the clock returned by the world's Clock() exposes members like m_fRemainingTime, m_bSteadyRate, m_fSmoothElapsed, m_fElapsed and m_fPanelElapsed. The stage reader's Rules() and ResetWorld() assign to them, and many tests poke them to force a time-up or read them to check pauses. The clock already offers calls such as Freeze, AllowPause, SetPlayerPause and HistoryIndex, so reaching straight past them is inconsistent. Because anyone can write the fields, the clock has no single point where it controls its own state.

I'll make the fields private and give every caller a named reader or setter: RemainingTime/SetRemainingTime, SmoothElapsed, Elapsed, PanelElapsed, IsSteadyRate/SetSteadyRate. A friend declaration for the tests would be less work, but it would keep them tied to the internals. The setters should only store the value and not clamp it, so tests that set 0.0f, 0.01f or 0.2f behave as they do today. The existing tests, including the check that the clock never goes below zero, should then pass unchanged apart from the calls.